The authoring tool's archive reader and the installer's Win32 platform layer each carry their own copies of the calls that work on already-open handles: getting size, seeking, reading, writing, closing, mapping and unmapping views, the allocation granularity, and getting or setting the last error. The two copies are word for word the same. They can drift apart, and any fix has to be made twice. The tool should use the installer's own implementations of these calls, so that both programs read archives through the same code. Only opening files and creating mappings, which differ by path handling, should stay separate.

Right now this file, the tool's archive-reader side of the platform layer, defines file::Size, Seek, Read, Write and Close. It also defines mapping::MapView, UnmapView and AllocationGranularity, plus process::LastError and SetLastError. Each is one Win32 call, and each is identical to the matching routine in platform_win32.cpp. The only calls that truly differ between the two are Open and CreateReadOnly. Here, Open converts the UTF-8 path to its long wide form and calls CreateFileW, and CreateReadOnly uses CreateFileMappingW, while the installer uses the ANSI calls. Those two stay in each file. The handle-only routines don't care how the handle was obtained.

I'll move the handle calls into one shared translation unit, handles_win32.cpp, and drop them from both this file and platform_win32.cpp. I won't make the tool link all of platform_win32.cpp. That would drag in its ANSI Open and CreateFileMappingA and clash with the wide versions defined here, along with everything else it holds (environment, DLL search, common controls). A separate file holding only the calls both programs need keeps the duplicate symbols out. I'll update the header comments in both files to say where the handle calls now live.

The build for both the tool and the installer probably needs handles_win32.cpp added, or the link will fail on unresolved symbols. That still needs a check. The shared file must keep the exact behaviour it has today. That means Read and Write still report the byte count through an optional pointer and still return success as bool, and AllocationGranularity still queries GetSystemInfo. A test should open an archive by a long or non-ASCII path through the tool, then read and map it. It should confirm the bytes and the mapped view match, and that the last error set after a failed open can still be read back.